Animations that move many Transforms only by their translation are slow. Each step rebuilds every frame's whole transform from centre, rotations and scale, even though those fields did not change. Stepping such scenes should cost little more than adding the new translation, and placement results must stay the same.

Today PlaceFrame does all the work in one pass. It builds a linear part and an offset from the centre, scaleOrientation, scale and rotation, then adds the translation, and hands the finished matrix to the frame. When a PositionInterpolator drives a Transform's translation, that whole computation runs again every step for every frame. I want to split it. One function computes the translation-free part, the linear matrix plus the offset that centre, rotations and scale produce. A second function combines that part with a given translation. PlaceFrame becomes the composition of the two, so it behaves as it does now. The finite check moves out of the lambda into a shared helper, because the combining function also needs it to skip a non-finite translation.

The router can then keep the translation-free part per NodeState and reuse it when only the translation arrives. Whether that part is still valid has to be tracked, which is probably what the planned placedStep and placementKnown fields are for. Any change to centre, rotation, scale or scaleOrientation must invalidate it.

Tests should check that PlaceFrame's output is unchanged. They should also check that combining a stored placement with a new translation gives the same matrix as a full rebuild. A NaN translation should leave only the offset.